Loading a playlist through ReadList can hang or run out of memory. This happens when the chosen name is a named pipe, because opening it waits for a writer, and when the file is enormous. Both cases should fail at once with the usual "Error in ReadList" message box and leave the current lists unchanged, as other read failures already do.

Today ReadList reports missing files, missing folders and a folder in place of the file, each with its numbered message, and keeps the store's lists. A pipe would make the open block indefinitely. A huge file would probably be read whole into memory. In the other tests the playlist reader refuses pipes and /dev/zero with 75 and a file over 64 MB with 7. So this test should check that ReadList passes those results through unchanged. A pipe should give "75 - Path/File access error". An oversized file should give "7 - Out of memory: the file is too large for a playlist".

I am extending the data-driven failure test with two rows. The fixture builds a pipe with TestFiles::PipeWatchdog, so a regression makes the checks fail instead of hanging the suite. It also builds a sparse 100 MB file with QFile::resize, so no real disk space is used. Both are created for every row, next to the "sub" folder. The test still asserts that ReadList returns false, shows exactly one message, and leaves the appended entries in place.